When a planner lives in a folder other users can write to, such as a group folder or /tmp, opening it follows whatever link sits at its name. A link another user put there, perhaps leading to the user's other planner, is opened, or even filled from the empty template. A link sitting where the planner's journal goes is not named as the cause and probably looks like damage. Another user's link in the planner's place should be refused with a message naming it, and a journal link should be named as such. The user's own link must still be followed.

Today `DataControl::openFile` asks `QFileInfo(databaseName_)` whether the name is a file, which follows links. When the size is zero it calls `fillEmptyFile`, whose `::open` with `O_RDWR | O_CLOEXEC` follows links too. It then opens `databaseName_` through `sqlite::Open` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Nothing asks whose link is at the name, or whether the journal's name is taken by a link. Each of the three steps also resolves the name on its own, so the file that is checked need not be the file that gets opened.

The link rule already exists in `files::FollowLinks`, which refuses another user's link in a folder others can write to. `DatabaseFile` is gaining `LinkInTheWay(path, &reached)`. It returns that refusal, or a message when the journal beside the file the links lead to is itself a link. It also hands back `reached`, which is the canonical folder joined to the final name. I considered just adding `SQLITE_OPEN_NOFOLLOW` and opening `databaseName_`. That would refuse the user's own link, which must still be followed. So I resolve once, then open `reached` with `SQLITE_OPEN_NOFOLLOW`, and give `fillEmptyFile` the same path with `O_NOFOLLOW`. A link put at that final name after the check then makes the open fail instead of being followed. The comment above `fillEmptyFile` needs to say the file is named through no link.

The refusal goes through `fail` with `errFileNotFound` and the text "The %1 \"%2\" cannot be opened: %3." It uses `shape_.fileNoun` and the name the user gave, not the resolved one. The zero-size error still names `databaseName_`. If the canonical folder comes back empty, `reached` falls back to the followed path. The check runs before the `isFile` test, so a refused link is reported as a link and not as a missing file. The `Connection` in `DatabaseFile` should apply the same check so that other readers agree with `openFile`.

The test needs root to give a link to another user, so it skips otherwise. It should run in shared folders of mode 0775 and 01777. A link owned by "nobody" that leads to the user's other planner must be refused with the other-user wording, and the other planner must stay byte-for-byte unchanged. A link at the journal's name must be named as the journal's, not reported as damage. The user's own link in the planner's place must still open.